Error messages in the application can only show a single block of text. When something technical goes wrong, such as a database error, the user gets either a bare summary with nothing to pass on to support, or a wall of technical text in the main message. Messages should be able to keep a short, readable text and carry the technical text separately, behind the message box's "Show Details". Tests that answer dialogs should be able to see that text as well.

Right now Messages::choose builds a DialogRecord from the title, text, icon and buttons. It hands that record to an installed Responder if there is one, and otherwise runs a QMessageBox. Messages::show is a thin wrapper that calls choose with only an OK button. Neither one has anywhere to put technical text. So a caller like the old showDbError in the clerks window just passes e.message() as the whole text. I want an optional detail string on both functions, defaulting to empty so every current caller compiles unchanged. When the box is real, it goes to QMessageBox::setDetailedText.

I only set the detailed text when the detail is non-empty. Qt would not add a "Show Details" button for an empty detailed text anyway. The detail also goes into DialogRecord as a new field with an empty default. That way a Responder in tests sees exactly what the user would find under the details. The header declarations need the same default argument. A test should check that show and choose with a detail record it in the DialogRecord, and that a message without a detail leaves that field empty.